Waveform selection in the cosine oscillator is written out by hand in several places. Two long switch statements list every waveform number, and the trig helper comes in separate scalar and four-lane versions that call different routines. Adding or renumbering a waveform means editing each list in step, and a missed case fails silently. The scalar and vector trig paths can also drift apart. I want one place that decides which waveforms exist, with pulse-width treated as its own special case. Output must stay the same for every waveform, and an unknown waveform number must still give silence.

Today `makeShape` and `shapeValue` each switch over waveforms 0 to 9. The first returns `{ waveform, 0, 0 }` for anything else and the second returns 0. Pulse-width, case 8, is irregular. `makeShape` still calls `makeShapeOf<8>`, while `shapeValue` skips the template and returns 1 below phase 0.5 and -1 otherwise. `trigOf` has a float overload that picks `sinCycles` or `cosCycles`, and a separate `Float4` overload that goes through `cyclesOfFour`. So the set of valid waveforms and the trig choice are each spelled out more than once.

I plan to move the list into one dispatcher, `withCosineWaveform`. It takes a runtime waveform number and calls a generic lambda with an integral-constant tag, so the templates still get a compile-time waveform. It only dispatches the cosine-family waveforms. Pulse-width is tested first against a named `pwmWaveform` constant, and any number the dispatcher rejects leaves the default result in place. In `makeShape` that default is `{ waveform, 0, 0 }`, which is what the pwm shape should hold. In `shapeValue` it is 0. I prefer this to keeping the switches and adding a static check. The switches would still repeat every case, and the lambda keeps the per-waveform work inline.

For `trigOf` I plan one template over `T` that calls a lane-generic `fasttrig::cyclesLanes<readsSine<waveform>>`. Scalar and `Float4` then share one route, and nothing needs to decide between the old scalar and four-lane calls. I still have to confirm that this helper exists for both `float` and `Float4` and gives the same numbers as `sinCycles`, `cosCycles` and `cyclesOfFour`. If it differs by even a few ulps, outputs shift slightly.

There is an edge case to check. Before, `makeShapeOf<8>` ran for pwm, and now pwm keeps zeroed constants. I need to check whether `makeShapeOf<8>` really produced zeros, or whether anything reads pwm's shape fields. The dispatcher's range must be 0 to 9 without 8, matching the old cases exactly.

Tests should cover several things. For every waveform 0 to 9, shape constants and sampled values should match the old results across a sweep of phase and dcw. Pwm should give 1 just below 0.5 and -1 at 0.5. Out-of-range numbers such as -1 and 10 should give zero constants and silence. Scalar and `Float4` `trigOf` should agree lane by lane.